The household board and the schematic board each keep their own record of what the arrow, pen and select tools are doing. That record covers the arrow being drawn, the stroke in progress, and which part, note or arrow is held and where it is dragged. The two copies use different names and shapes. The household one uses a separate "moved" flag for each kind of thing, so it can even claim that an arrow and a note are both being dragged at once. The household board should use the same drawing-tool state as the other workbenches. Its redraw should look exactly as it does now.

Today the household redraw reads a flat set of fields on `HouseholdInteraction`. To skip the held item in the normal pass and then draw it at `drag_position`, it reads `component_moved`, `annotation_moved` and `arrow_moved`, together with `dragged_component`, `dragged_annotation` and `dragged_arrow`. For the arrow being drawn it uses `arrow_started`, with `press_point` as the start and `arrow_end` as the end. The live pen stroke comes from `stroke_in_progress` and `stroke`. The schematic redraw does the same with another set of names: `held_*`, `drag_x` and `drag_y`, `press_x`, and `stroke_record`.

The cause is simply that the two workbenches each grew their own copy of the shared tools' state. Because the household copy has an independent moved flag per kind, it can describe a state the select tool never produces: two things held at once. The old test pinned exactly that combination and checked that only the arrow was previewed.

I am moving household interaction onto the shared structures. `arrow` gives `in_progress`, `start` and `end`. `pen` gives `stroke_in_progress` and `stroke`. `grab` records one held component, annotation or arrow, plus a single `moved` flag and a `drag` point. `press_point` stays on `HouseholdInteraction`, but it now only measures select drags; the arrow's start lives in the arrow state. In the redraw I read `ui.grab` and the gesture structs directly. For "is the component/annotation/arrow being moved" I call small accessors, `component_moved()` and friends, on the interaction. The schematic board inlines `held.moved == 1 && held.component > 0`. I could inline the same check in the household redraw, but then each caller would repeat the "moved and this kind held" test three times. The accessors keep that combination in one place.

Behaviour I keep intact:
- The preview order stays arrow, then note, then component.
- The `valid` lambda still rejects indices below 1 or above the array size, so a stale grab index never reads out of range.
- The live stroke is still drawn at `x0, y0` without the scroll offset, because the board is not dragged while a stroke is drawn.
- The component loop still skips by comparing against `lab.selected`.

I'm not changing that last check here. It probably matches `grab.component` whenever a part is dragged, but it deserves a look later.

Everything that writes these fields has to move too: the press, move and release handlers for the select, arrow and pen tools, and whatever resets the interaction. The header comment should say that these gestures are the shared drawing tools' and that the note editor's font measures live in `note`. The schematic redraw gets the same conversion to `g.held`, `g.arrow` and `g.pen`.

The test sets `ui.grab.component`, `moved` and `drag` and checks two things: the part's home cell is blank, and its pixels appear unchanged at the drag point. Since a single grab can no longer mark both an arrow and a note, the second case changes. It holds only the arrow and asserts two things: the arrow's home is blank and it shows at the drag position, and the note beside it is still drawn in place.